Intersecting two lines, rays or segments gives unreliable answers. Nearly parallel entities that touch or meet at an end are missed, and far from the origin the fixed tolerance fails against coordinate rounding. I want every crossing, joint, touch or overlap of two linear entities found consistently, judged by actual distance, in the same order whichever path calls it.

Today intersectWith on two linear entities branches on mDirection.isParallelTo. Parallel pairs go to overlap. All others go to intersectNonParallel, which solves in two axes picked from the largest component of d1 × d2 and returns 0 when the denominator is exactly zero. It then accepts the point with isWithinBounds, or with isOn off the XY plane. So the outcome depends on a binary parallel test. A nearly parallel pair that touches at an end, or overlaps within tolerance, falls between the two branches. The tolerance is also never scaled to the size of the coordinates.

I will replace the split with one routine, intersectLinear. It decides crossing, joint, touch or overlap by distance, with the tolerance raised to the rounding of the coordinates. It appends to the data in this entity's order and does not reset it, so intersectWith keeps its own reset and the callers can combine results. The routine returns 1 when it adds anything. The private intersectNonParallel goes away. intersectWithLine, which is still declared, probably needs to use the same decision, and I need to check it. Tests should cover near-parallel end-to-end joints, skew lines in space within and beyond tolerance, large-coordinate segments, and collinear overlaps. They should also check that the left/right configurations still follow projDir.